Each candidate's emission map in pit_list is stored as a dense map of probability vectors, zeros included. With many candidates and large target alphabets this wastes memory. Candidate emissions should be held without the zeros, the way aut_list already holds transitions sparsely, while scoring, the information criterion and the chosen model stay the same.

Today getPit builds a dense state-to-vector map per candidate and moves it into pit_list. The header declares pit_list as a vector of std::map<int, std::vector<double>>. information_criterion, choose_by_criterion, choose_candidate, max_candidate_gamma and annihilation_error all consume that dense form. I am switching pit_list to a vector of SparsePit, mirroring how aut_list holds SparseAut. getPit still fills a dense map and constructs the sparse form from it with emplace_back. Every consumer that needs the dense form calls to_map() at the boundary. choose_candidate checks membership with has() where it used count(). model.pit stays a full map, built by to_map().

Rewriting information_criterion and the scoring code to read sparse data directly would be a wider change. Converting at the edges keeps their arithmetic untouched, which matters because a test compares annihilation errors bit for bit. to_map must restore a full-length vector for each state, zeros included, even when a state's row is all zeros. An example is the empty-source case, which expects {0.0, 0.0}. Tests should compare pit_list[c].to_map() against the old expected maps, and the random-candidate test should compare vectors of SparsePit built from the dense expectations.